Importing a roster (nómina) into a declaration can write employee rows under a declaration that another program has already deleted. This leaves orphan rows behind. When that happens, the import should write nothing and the user should get the same message the roster form shows for a deleted declaration. Other database failures should keep their usual "previous roster is unchanged" text.

Right now ImportarNomina reads and builds the roster first. It then opens a Transaccion, deletes the Empleados rows for the CUIT, period and sequence, reconnects the recordset and writes the batch. Nothing inside that transaction checks that the DeclaracionesJuradas header still exists. If another program deleted the declaration and its roster in the meantime, the delete removes nothing and the batch inserts rows that belong to no header. The DbError handler then appends e.Description after the fixed "could not save" text.

I'll add a check of the declaration as the first step inside the transaction, before the delete. That way the check and the write see the same state, and a missing header aborts the work before anything is written. The shared helper nominadj::ControlarDeclaracion, from core/NominaDeDeclaracion.h, is the right thing to call, because copy, SICOSS import and version update are gaining the same guard and should behave the same way. A check before the transaction opens would leave the same race in place. The catch should build its text with nominadj::MensajeFallaNomina. I expect that helper returns the roster-form message (kMsgDeclaracionEliminada) for a deleted declaration and otherwise keeps the prefix plus the description, though I still need to confirm that. A test should delete the target declaration before import and check that Empleados is unchanged and that the message matches.